Stepping one frame forward or backward in the local player is done by two iteration routines, and each carries its own copy of the same logic. One copy decides what happens when a step lands after a seek. The other decides whether the current unit counts as a shown frame, ends the step, or is passed over. Any fix to the frame-selection rules has to be made twice, and the two copies can drift apart. The two directions should share one definition of these rules, and stepping must behave exactly as it does today.

Today stepForwardIteration and stepBackwardIteration each handle a pending seek the same way. They call movedSliderPos(), and when it yields Step::Unit they clear seek_state_ and set after_seek_. Each then runs the same chain of checks on current_. It returns early for anything that is not a video unit, for decode_only frames, for non-key frames right after a seek, and for channels the output does not show. After that it tests step_mask_ for the frame's channel. A channel already in the mask means the step has come back around and should pause. A new channel is added to the mask, after_seek_ is cleared, and the iteration calls handOn. The only parts that differ between the two directions are what happens on a repeat and which command is passed to handOn. Going forward, the repeat stores current_.offset into pos_ and may set restart_timing_. Going backward, it re-reads the successor unit so the next step back starts from there.

I'll pull the seek handling into a small stepSeek() that returns the Step and sets the post-seek state, so both directions can use it. I'll also pull the frame classification into stepFrame(), which returns a three-way enum with the values Passed, Shown and Repeated. The enum's declaration goes into the class declaration next to the existing Step enum, and the two member functions go next to the iteration routines. I prefer this to one helper that takes a direction and does the pause or handOn itself. The repeat branches really are different, and so are the commands passed to handOn. Keeping those side effects in the callers, with a switch over the result, leaves each direction readable. Only the shared decision lives in one place.

The order of effects has to stay the same. stepFrame() must update step_mask_ and clear after_seek_ only in the Shown case, just as before. On Repeated it must leave both untouched, so the callers' `if (after_seek_) restart_timing_ = true` still sees the old value. Passed must not touch any state. The early `step != Step::Unit` return moves ahead of the switch and keeps the old short-circuit. Step::Reopen is still handled before it in both directions, as it is today. The backward path keeps its Reopen check inside the non-seek branch, and nothing about that changes. The channel bit test still uses `1u << channel`, unchanged.

Each switch covers all three enumerators and returns from every case, so control never falls off the end of the function. A compiler may still warn, because in principle the enum could hold a value outside the listed ones. I'll check the build for a warning there. A small unrelated fix in the PTZ handler, which widens ptz_channels to unsigned before the shift, goes into the same change.

Tests should pin down the behaviour that must not change. A step after a seek must skip non-key frames until a key frame arrives. Hidden channels and decode_only units must never count. With two visible channels, one step shows one frame per channel and pauses on the first repeat. Going forward, that pause sets pos_ to the repeated unit's offset. Going backward, current_ is moved to the successor. restart_timing_ must be set only when the pause comes while after_seek_ is still true.